Label exports refuse any file name longer than the fixed store they copy it into, which holds 1024 characters. Windows itself takes paths up to 32767 characters, so a host that keeps labels deep in a folder tree cannot write them. Worse, when a file already sits at such a path, a refusal cannot take the old label away and only reports that it was kept. Both the ANSI and the wide exports should take paths as long as Windows does. For ANSI this means the plain text without the \\?\ form. Past Windows' own limit, the call should simply say the name is too long.

Today the name is converted into a fixed buffer of kPathChars. A wide name at or past that length, or an ANSI name that overflows MultiByteToWideChar, gets ERROR_FILENAME_EXCED_RANGE before anything else happens. The final-path checks and GetFullPathNameW all use stack arrays of the same size. When such a path fails, label_name_out_of_reach asks whether a file is there. If one is, the caller gets QELV_ERROR_OLD_LABEL_KEPT, because the call could neither write over it nor delete it. The present test pins exactly that behaviour, and the behaviour is the problem.

The fix is to size the name to what Windows takes and to stop treating the fixed store as a limit. A call keeps its room on the stack for ordinary names and takes room from the heap when the path needs more. The text conversion and the link look then work on buffers whose length is passed in. I prefer this to simply raising kPathChars to 32767, because that would put several 64 KB arrays on every call's stack. The heap path brings in its own failure case: without room, the call cannot look, and an old label may still be there. That case belongs in the allocator tests, where malloc can be refused, so the old-label check moves there. In label_name_out_of_reach, ERROR_FILENAME_EXCED_RANGE from the W lookup means no file can exist. From the A lookup it only means the A functions cannot look, so for ANSI it must still report the old label as kept.

This test becomes a check that long paths work. I build a folder chain out of 'd' segments of up to 200 characters, created through \\?\. I use 'd' rather than the earlier Cyrillic, so the ANSI text converts in any code page. The chain grows to about 1100 and then 2500 characters, ending in old.bmp. For each twin I call both the narrow form, with the plain path, and the wide form, with \\?\. Good digits must succeed and leave the file. Bad digits ("20x6") must fail and take the file away, which proves a refusal can now remove a long label. I need <algorithm> for std::min when trimming the last segment.

Finally, a wide name whose last part has 33000 characters is past anything Windows accepts. It must fail with ERROR_FILENAME_EXCED_RANGE for good digits and with QELV_ERROR_NOT_DIGITS for bad ones, never with the old-label reason.